The renderer's GPU test fixtures each carry their own copies of the same helpers. These include cutting the render graph down to the nodes under test, uploading a vector into a GPU buffer, filling and reading back rgba32f images, and rendering one waited-for frame from a camera position. The shade/present test is one such fixture, and its copies drift slightly from the others. I want the shade/present tests to use one shared version of these helpers, with no behaviour change, so that a fix or tweak lands once for every GPU test.

ShadePresentTest defines five helpers of its own. only_node clears the RenderGraph's entries and order and adds a single node under a given id. upload creates an Upload-memory Subbuffer, writes the data, and copies it into dst.slice(0, data.size()). fill_rgba32f packs rgb triples with alpha 0 into 16-byte texels and hands them to fill_image. read_rgba32f copies an image into a Readback buffer of width×height vec4s. frame_at renders one frame from a camera position with dt 0.016 into a fresh target, then flushes and waits on the fence. The auto-expose, masks and denoise fixtures repeat the same code under slightly different names and signatures: only_nodes, only_node without an id, graph_of, and frame_dt.

The cause is plain duplication. Every fixture derives from render_test::RenderTest but grew its own copies, so the copies have already diverged. Some upload variants slice the destination and some copy into the whole of dst.bytes(). The right home is the shared RenderTest base. It already owns fill_image, read_buffer and frame, and the graph-cutting helper belongs next to them. I take the signature with an explicit id, only_node(id, node), built on an ordered only_nodes, because auto-expose needs several nodes in sequence and masks and denoise only need a fixed id passed in. With that in the base, the ShadePresentTest copies go away, and the existing call sites compile against the inherited members unchanged.

The shared upload copies src.bytes() into dst.bytes() instead of slicing, and its comment promises it writes to the front of dst. The shade tests sometimes upload less data than the G-buffer buffers hold. So I still need to look at how copy_buffer sizes the region when the destination is larger than the source. If it does not use the source size, the shared helper must slice, or the shade tests break. Data larger than dst was never allowed by either form.

frame_at is the other piece to check. ShadePresentTest calls frame_at(cam_pos) with only a position. Auto-expose will call frame_at(glm::vec3(0.0f), dt). So the base version needs a dt parameter that defaults to 0.016f, the value the shade copy hard-codes now, and it must keep the same flush-and-wait semantics. The base types are written with the kelvo_render:: prefix, while the test file uses them unqualified. That probably works through its using-declarations, but I still need to look.

No new assertions are needed. The shade/present tests themselves pin down the refactor: they must build and pass with the same expectations after the local helpers are gone. That shows the shared upload, the rgba32f round-trip and the single-node graph behave the same. I will also leave no stray blank lines inside the class where the helpers used to be.